Fitting a centreline into a track handles heights in only one way: it follows the input's own heights. Nothing says what the stored heights are measured from, and the summary reports only the largest height difference. Users want three things. They want to choose whether heights are stored relative to the track, absolute, or not at all. They want to take heights from a separate terrain model (a GeoTIFF, an SRTM tile) and place a metre-based centreline on it. They also want a fuller height report, and the track's view side file should remember which terrain model was used.

Today TFitOptions holds the tolerance, minLength, traces-style knobs and a progress callback, with nothing about heights. TFitSummary carries one number, heightLargest, the largest difference to the smoothed input. TFitResult hands back the track, warnings, summary and the source points, but nothing about where the heights came from. So a caller can't say "store these from sea level" or "ignore the heights." A lap with no usable heights in its file can't borrow them from a DEM either.

I'll add a HeightDatum to the options, defaulting to Relative, so callers that set nothing get relative heights. That shifts heights fitted from the input's own values, which is why the GPX test that compares against raw heights has to ask for Absolute. I'll also add a terrain path and an optional origin pair. With no origin, the centreline is taken to be already in the model's coordinates. With an origin, it gives where the metre-based line's (0, 0) falls in the model.

heightLargest gives way to a whole THeightSummary from height_fit.h, so the CLI can report largest, RMS, slopes, the lowest point and section splits. Any reader of heightLargest has to move to heights.largest. The result gains an optional TTerrainLink, because the fit knows the model and the placement but the side file is written by the caller. The CLI has to set or clear that link after writing the track. Tests should pin down that Absolute keeps the GPX heights within 0.1 m, and that the default stays Relative.